When the planner detail dialog closes while a planner's emission history is still loading, the request keeps running and its answer arrives later with nobody waiting for it. Closing the dialog should stop that load right away, so no late work or traffic follows the dialog.

Today PlannerDetailDialog::_loadHistory calls the service's emissions() with the dialog as context and a serial check. A late answer is therefore dropped, but the request itself keeps running to completion after the dialog is deleted. That is wasted traffic. It also makes the old test weak, because it only checks that the dialog pointer went null after a wait. To fix this the dialog needs a handle on the in-flight call. So PlannerService::emissions has to return the HttpCall instead of void. The dialog keeps it in a QPointer, since the call may finish and be destroyed before the dialog does. In a new destructor I bump _loadSerial and cancel the call if the pointer is still live, so any callback that slips through is ignored.

Relying on the context object alone is not enough, because that only mutes the callback. A test should delay the emissions reply and wait until the request is on its way. It then deletes the dialog and checks that the network manager reports exactly one finished reply with OperationCanceledError. The reply body should be non-empty so that an answer that was not cancelled would actually be noticed.